Two statements in this test file run past the project's line-length limit. One pushes feedback vertices in feedbackFrame, the other counts wrongly lit vertices in capturedVertices. They should be wrapped to match the formatter's style so formatting checks pass and the code reads more easily. Behaviour must not change.

The file is a GL test helper. In feedbackFrame, the loop over the three vertices of each polygon token keeps its push_back on the same line as the for header. In capturedVertices, the accumulation into wrong compares each axis's lit value against 0.04 plus 0.8 times the clamped coordinate. Both statements are one long line, which is probably past the column limit. Nothing is wrong in the logic. The only problem is formatting: an automatic formatter would reflow these lines, and a format check would flag them.

I will apply exactly the wrapping the formatter would produce. The loop body goes on its own indented line. The right-hand side of the += goes on a continuation line with a deeper indent. I am not adding braces or splitting the expression into named temporaries, because the formatter alone would not do that and I want no semantic churn. The indices, the 1e-5 tolerance and the EXPECT messages stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.